The S1/S2 order is decided today by a fixed rule over a few sound cues, and the analysis keeps no record of why it chose the order it did. I want a model learned from annotated recordings to decide the order. Each recording's analysis should keep the evidence behind the decision, so the training tool can write it out and the model can be fitted and checked.

At present the models the analysis uses are gathered in heart_models, which holds only a frame network and a reliability model. The order of S1 and S2 comes from s1_s2_swapped, which adds up pitch, length and steadiness cues with fixed signs. heart_analysis carries the found sounds, the quality figures and the reliability score, but nothing about the identity decision. That leaves the training tool with nothing to export when it comes to learning that decision.

I'll follow the reliability model's pattern. heart_models gets a nullable pointer to an identity_model, because training needs an "off" setting, which the tool spells "none". heart_analysis gets an identity_inputs field. It should be taken before any swap, so it reflects what the decision was actually based on rather than the result of it. The analysis code that fills this field and applies swap_log_odds still needs a look, including what happens when the pointer is null. The fields have default initialisers, which keeps existing aggregate uses working. A test should check that swap_log_odds standardises and clamps exactly as reliability_score does.